Unloading the library soon after it starts can stall. The watcher thread signals that it is running before it has ever touched the window system, but that first call may load the display driver and so needs the loader lock, which an unload holds. The device keys for the initial world are also created only once the watcher gets going, so a caller cannot count on them being there when start-up returns. Separately, a window that belongs to the unloading thread can hold up an unload for too long. Start-up and unload should both be predictable.

Today EnsureStarted creates its events, starts the thread and waits up to 5000 ms for runningEvent_. WatcherMain sets that event at once and goes into WatchLoop. WatchLoop copies world_ under the lock and calls EnsureDeviceKeys before it loops. So "running" only means the thread has begun. Its first real use of the window system, ProcessWindows inside Deliver, comes later. If that call loads a DLL while another thread is unloading us under the loader lock, the watcher blocks and the unload waits on it. The existing wait already covers a thread that has not started; it does not cover this first-use load.

My fix is to warm up the window system in WatcherMain before signalling: call GetDesktopWindow and ProcessWindows, then set runningEvent_. Any DLL load then happens while EnsureStarted is still waiting, not during a later unload. A driver load can be slow, so I am raising that wait to 10000 ms. If the wait runs out, EnsureStarted still only traces, so start-up never fails because of it. I considered only lengthening the wait without the warm-up, but that would not help, because the slow call would still come after the signal.

I am moving EnsureDeviceKeys(world_) out of WatchLoop and into EnsureStarted, just before the wait. The keys then exist when start-up returns, and the work overlaps with the thread's warm-up. It reads world_ directly. That is probably fine because the watcher does not touch world_ until it reaches its loop, but I still need to check whether EnsureStarted can run at the same time as something that writes world_.

In Deliver, a window that belongs to the thread doing the unload cannot answer while that thread is blocked. Each such window costs the full send timeout, so I am cutting kSendTimeoutMs from 2000 to 1000. A broadcast that times out is still kept alive, since the window may read it later. That reason now goes in the comment above Deliver. Tests should check that unloading right after loading finishes promptly, and that the device keys exist as soon as start-up returns. The test fixture's timing values, such as the scan wait, may need checking against these shorter and longer waits.